The recognition-window tests reach straight into application and main-frame internals. They make their own recognition template when the app has none and write it into the app's template pointer. They also overwrite the frame's recognizer module list and read the frame's recognition document pointer directly. Now that shared state (templates, module menus, settings) is moving behind the application's services and the app keeps its templates private, these tests no longer build. They need to drive the same scenarios through the app's public surface, and they should fail clearly if the recognition template is missing.

Today the fixture's SetUp checks `m_run->app->m_pRecogTemplate`. If it is null, the fixture creates one with `CreateRecogTemplate()`, keeps it in `m_template`, and plants the raw pointer in the app. TearDown then has to reset that template after the run. `Modules` clears and refills `Frame()->m_recognizerModules`, and the recognize helper casts `Frame()->m_pRecogDoc`. Every one of these touches a member the app and frame no longer expose. The templates are private behind accessors like `RecogTemplate()`. Recognizer modules are now set through `CAppServices::SetRecognizerModules`. The recognition template is built in `InitInstance` from the services, with a changed signature, so the test can't create one the old way either.

So I drop the fallback and the owned template entirely. I assert that `RecogTemplate()` is non-null, because the program run should have produced it during start-up. If it hasn't, that is a start-up problem, and hiding it with a test-made template would be wrong. For the module menu I build a local vector of `ModuleMenuEntry` with the same name, id (`ID_RECOGNIZER_FIRST + i`) and label as before, then hand it to `m_run->app->Services().SetRecognizerModules`. This replaces the whole list, just as the old clear-then-push did, and the order of `dllNames` still maps to consecutive command ids. For the recognition document I use a `RecognitionDocument()` helper. It probably lives in the shared test base, like the `IsFaceDBOpen()` and `IsRecognitionOpen()` helpers other tests now use, and I need to confirm it exists there.

The include of the services header is needed for `Services()`. TearDown ordering stays simple: reset the run, then unhook message boxes. The existing test bodies should still pin down that recognize opens one window, whose document is a `CFaceRecogDoc`, and that the module menu reflects what the test registered.